The color picker's property setters are hand-written copies of one another. Each one checks whether the value changed, stores it and invalidates, and the Show* setters also adjust the size. The custom-colors setter repeats the free-notification bookkeeping that the color edit and other Fc components also write out by hand. Sibling files in the Fc family (border, panel, edit) are being moved to shared helpers for exactly this pattern. The picker should use the same shared form, so that a fix to setter or reference handling lands everywhere at once and the code stays consistent. Behavior should not change.

Today TFcColorPicker has four "plain" setters: ButtonColor, CustomColorCaption, NoColorCaption and DefaultColorCaption. Each returns early if the value is unchanged, otherwise stores it and calls Invalidate(). Four bool setters, ShowCustomColor, ShowNoColor, ShowDefaultColor and ShowSystemColors, do the same but call AdjustSize() before Invalidate(), because the set of rows shown changes the picker's size. SetCustomColors compares the pointer, detaches RemoveFreeNotification from the old TFcCustomColors, assigns the new one and registers FreeNotification on it. None of this is wrong. It is duplicated, and the same shapes recur in TFcColorEdit, TFcBorder, TFcCustomPanel and TFcCustomEdit.

The other Fc units are moving to a shared header, program/fc/FcSetter.h. It provides FC_DEFINE_SETTER(Class, Name, Type, Field, action) for the compare-store-react pattern and SetComponentReference(owner, field, value) for the free-notification swap. I include that header and express the plain setters as FC_DEFINE_SETTER with Invalidate() as the action. For the bool group I could write four FC_DEFINE_SETTER lines with "AdjustSize(); Invalidate()" repeated in each. A small local macro, FC_PICKER_ROWS_SETTER, reads better and keeps the reason in one comment. It follows the FC_BORDER_SETTER and FC_PANEL_FRAME_SETTER style the neighbors use, and I #undef it right after so it does not leak. The action argument holds a semicolon-separated pair of statements. Because there is no comma in it, it passes through as a single macro argument, which the panel's frame setter relies on as well.

SetCustomColor and SetDefaultColor stay as they are. They assign without an equality check and go on to do more than a plain invalidate, so forcing them into the macro would change behavior.

I need to watch a few edge cases. The const AnsiString& parameter type must work as the macro's Type, with the comparison done against the field. The generated function signatures must match the header declarations exactly, or the build breaks. For SetComponentReference, the helper should probably keep the existing order: early return on the same pointer, RemoveFreeNotification on the old reference, assignment, then FreeNotification on the new one, with null handled on both sides. I should confirm that in FcSetter.h rather than assume it. Notification() presumably still clears FCustomColors on opRemove, and that does not change.

A test should pin down several things. Setting each property to its current value causes no repaint or resize. Setting a new value stores it and invalidates. Toggling each Show* flag changes the picker's computed size. Assigning a TFcCustomColors, then freeing it, leaves FCustomColors null. Reassigning to a different instance stops notifications from the old one.